Today the export code, including the PDF writer, probably ships inside the program's main page. The web viewer page probably carries it too, even though it exports nothing. Every page load pays for a large library that is only needed when the user starts an export.

The wanted outcome is that the export code comes out of the embedded pages and is served as its own asset. The program's page fetches it only when an export begins. The viewer never loads it. The asset must arrive with a type the browser accepts for a module import, and it must not carry the pages' content policy.

The embedded asset table holds the favicon, the two pages, and the two DejaVu font files under /pdf-fonts/. The pages each get one hash, which is what the content policy refers to. The favicon and the fonts get none, and they are served without a Content-Security-Policy header. content_type_of maps .html, .svg and .ttf to their types and falls back to application/octet-stream. A .js asset served today would therefore come out as octet-stream. A browser refuses a module import with that type, so the page's dynamic import would fail. A new branch has to send ".js" to "text/javascript", and the comment beside it should say why.

I am making the libraries a separate entry in the table instead of inlining them into index.html. That keeps the heavy code off the first load, and it keeps the viewer, which never exports, from carrying it at all. The entry is named /export-libraries.js. Like the fonts, it should get no hash and no policy header, because it is not a page. Whatever builds the embedded table has to produce the file, and the index page's export path has to import it lazily. Those parts still need a look when I make the edit. The viewer's build must not pull the writer in, probably because the viewer and the index page currently share a bundle entry.

The existing RealAssets test that pins the key set needs the new key added and a new name saying it now includes the export libraries. A new test serves the script through serve_asset with kPolicy and checks four things: status 200, content type text/javascript, that the body looks like a module by containing "export{", and that no Content-Security-Policy header is present.

A second test pins where the writer lives. It uses a string found only in the PDF writer, "addImage does not support files of type". That string must appear in the script and in neither page. The index page must mention /export-libraries.js so the fetch happens, and the viewer must not. This guards against a later bundling change quietly putting the writer back into a page or dropping the lazy import.